When a password dialog ends while the user is still partway through typing the password line at the terminal, echo comes back on, and the rest of that line is shown. Echo should stay off until that half-typed line ends, even after the dialog is gone.

Today the command processor ties terminal echo to its state alone. `_SetState` calls `SetHiddenInput(IsHiddenInput())`, and `IsHiddenInput` is true only for the password states. So `EndDialog` returning to `STATE_COMMAND` turns echo back on at once. The console, though, may end a dialog while a password line is still being typed, for example when it leaves the list screen and drops the typed line up to its end. Whatever follows on that line would then echo.

I'll add a hold flag, `m_holdHidden`, that the console sets through `HoldHiddenInput`. Echo becomes hidden when the state asks for it or the hold does. I'd rather not keep the processor in a password state, because the dialog really is over and its secrets are wiped. `_SetState` and the destructor both have to honour the flag, so echo is restored on teardown if a hold is still on. A test should cover this sequence: start changepassword, hold, end the dialog. The state should be 0 and `IsHiddenInput` false, yet the target stays hidden, and it becomes visible only once the hold is released.